The same small ASCII lower-casing routine is written out by hand in several places: the transaction history filter, the similar-address check in the wallet, the history search field, mnemonic normalisation and URL scheme parsing. The history code also keeps its own byte-to-hex encoder. The copies have already drifted: the wallet's version lowers only A–F, not all of A–Z. I want one shared, tested definition of "ASCII lower case" and one hex encoder that every caller uses, so they cannot disagree. Non-ASCII bytes must pass through unchanged, and what the history returns must stay the same.

In the history file, `Historico::contraparte` and `Historico::completa` turn raw bytes into text through a local `hex` helper. That helper sizes a string and fills it with `paraHex`. The filter in `Filtrar` lowers the contraparte and "outro" texts with a local `minusculas`, which runs `std::transform` with a `minuscula` that maps A–Z to a–z. The shared text module already has `ParaHex`, which its test pins as lower-case, high nibble first. That matches what `paraHex` seems to produce, so the local `hex` duplicates it. I will keep `paraHex` itself, since it writes into a caller's buffer and probably still has other users in this file.

The real problem is drift. The wallet's `minuscula` only covers 'A'–'F', which is enough for hex addresses. But it also feeds `iguaisSemCaixa` and `emMinusculas`, and it quietly differs from the history filter's A–Z version. The search field's `fragmentoDe`, mnemonic normalisation and `esquemaDe` each inline the same comparison again. The fix is a constexpr per-character `MinusculaAscii` and a string-level `MinusculasAscii` in the shared text module, and every site uses them.

I am choosing strict A–Z over A–F on purpose. For hex input the two agree. For anything else, comparing without case should really be without case. I am not using `std::tolower`, because it depends on locale and on the sign of `char`. A plain byte test leaves UTF-8 sequences untouched, and the search fragment and node texts need exactly that. The shared function is a simple loop, so the `std::transform` here goes away. Whether `<algorithm>` is still needed in this file and in the wallet file needs a look; the wallet still uses `std::equal` and `std::any_of`.

`ParaHex` takes `std::span<const unsigned char>`, while the record spans here are `std::uint8_t`. They are normally the same type, so `first<kBytesAssinatura>()` and `last<kBytesHash>()` should convert without casts, but the build will confirm it. The history file, the search field file and the HTTP file need the shared header included; all three use the `vobrix::texto::` prefix.

The test should pin the edges of the mapping. It should cover the empty string, hex digits in upper case, and a string mixing ASCII capitals with a UTF-8 letter, which must survive byte for byte. It should also cover the characters right beside the letter ranges, '@', '[', '`' and '{', which must not move. The existing `ParaHex` test already covers the encoder side.